The test helper that seeds reference data (categories, constraints, poses, catalogue entries) is not complete enough for the window tests to use. Those tests keep their own hand-written inserts for the same tables. A constraint can be added, but its key cannot be recovered afterwards. A pose's export code is always taken from the first three letters of its label. A catalogue entry's export code is always "Q" followed by its id. Tests need to set these export codes themselves and to get back the key of each constraint they create, so the duplicated inserts can be dropped and one helper is shared.

Today DonneesReference::Contrainte inserts a row into CategorieContrainte and returns nothing. It resolves the operand through IdOperande(code). Pose with prices writes libelle.left(3) as CodeExport next to the fixed 'L', 'LC', 'LA', 'LM' codes. EntreeCatalogue inserts into Quincaillerie without a CodeExport, then runs a second statement that sets it to "Q" plus the new id. Every other builder in the class already returns the key as a QString, built from what base.Executer returns. Contrainte is the odd one out.

The need comes from the tests. The category window tests keep their own AjouterContrainte, which returns the new key. The catalogue tests insert rows with chosen codes such as "V1", so their checks can compare exact CodeExport values. A new unit-level test file reads constraints and poses back and will probably want stable keys and codes. As long as the shared helper forces derived codes and hides the constraint key, each test keeps its own raw SQL for the same tables. That SQL can drift from the schema on its own.

For Contrainte I wrap the existing Executer call in QString::number, following the pattern the other methods use. I don't add a separate SELECT of the last rowid, because Executer already returns the key of the insert. For the export codes I add a trailing const QString& codeExport parameter to both Pose and EntreeCatalogue. An empty string keeps today's behaviour. I could have added new overloads, but there is already an overload of Pose on the label alone, and more overloads would make calls ambiguous to read. I need to check the header: to let existing callers stay untouched, the new parameter probably needs a default of an empty QString there.

In EntreeCatalogue I put CodeExport straight into the INSERT and run the follow-up UPDATE only when the code is empty. When the caller passes no code, the row briefly holds an empty CodeExport before the UPDATE fills in "Q"+id, the same end state as today. I should check whether the column has a NOT NULL or uniqueness constraint that an empty value could break before the update. Previously the column was simply left out of the INSERT, so it took its default, probably NULL. An explicit empty string is a small difference, but the UPDATE overwrites it in the same call. For Pose, an empty code still falls back to libelle.left(3). An explicit code is written as given, with no truncation.

Other code has to follow. The catalogue tests' Ajouter becomes a thin Entree wrapper. It calls EntreeCatalogue with "bis", purchase price 1, 10 pieces and 0.5 per metre, and passes its code last. The category tests lose their local AjouterType, AjouterCategorie, IdOperande, AjouterContrainte and probably AjouterTarif. They switch to DonneesReference, passing type keys as strings such as "-1" and "999" where they used integers. I should grep for any caller that relied on Contrainte being void. Changing the return type breaks no call site that ignores the value.

Tests should pin several cases. Contrainte returns the key of the row it inserted, and that row holds the given category, the resolved operand, the operator and the value. Pose with an explicit code stores exactly that code, and without one stores the first three letters of the label. EntreeCatalogue with a code stores it untouched, and without one ends up with "Q" plus the returned id. The existing catalogue window tests comparing kCatalogue rows should pass unchanged after switching to the helper.